The preview does not show the print image or the express mark, but the printed page carries both. A user checking a layout before printing cannot see them on screen. The preview should draw the print image, and the express mark should appear on the addressee's face, so it matches the printed output.

Today installPreviewRenderers fills the table with the addressee, sender, vertical and postage-mark renderers, ending with installSenderLandscapeRenderers. Nothing is registered for the print image or the express mark. On the printer side, PrinterLayoutTable::program is gaining drawExpressMark and drawPrintImage entries, so the preview has to keep pace or it will drift from the printout. I'll include the ExpressMarkScreen and PrintImageScreen headers and call an install function for each, following the same per-feature install pattern the other renderers use. While reordering the includes I'll move PostageMarkScreen.h down next to the landscape headers.

Order matters. The express mark is installed last because it is drawn on top of the addressee's face, and it should not be covered by anything painted after it. The print image goes just before it. I still need to check that the table actually honors install order when it paints.

A test should check that both renderers end up in the table after installPreviewRenderers runs. It should also check that a preview with no picture or no express mark still renders without failing.